Opening a large bid document blocks the window until the whole file is read. The user gets no progress and cannot cancel. When an open replaces a big document, the old items are freed on the spot, which also holds the window. We want a file to be readable on another thread, with progress reported and a way to stop the read. A stopped read should leave the current document exactly as it was and show no error message. The items a document lets go of should be handed to the window so it can free them where it chooses.

Today OnOpenDocument does everything itself. It opens the path through platform::OpenPlainFile and refuses anything that is not a plain file or is larger than kMaxDocumentBytes. It then streams the file through an ArchiveReader whose callback loops on read() and retries on EINTR, parses with ReadArchive, and on success either hands the old list to `replaced` or calls DeleteContents before moving the new items in. Every failure goes straight to ShowError. All of this runs on the caller's thread and touches the document, so nothing in it can move off the window thread. DeleteContents also frees the old list inline through ReleaseBidList.

The fix is to pull the reading out into a free function, ReadDocumentFile. It takes a path and produces a BumpList plus an error string, and it touches no document state, so it can run on any thread. It takes an optional ReadProgress callback. Before each window is read, the reader lambda reports the bytes read so far against the size. If the callback returns false, the lambda sets `stopped` and returns 0, which ends the archive read early. Stopping must return false with `error` cleared, so callers can tell a cancel from a failure. On success the callback is told (size, size) at the end, which lets the progress reach the full size. I parse into a local `loaded` and only move it into `items` on success, so a failed or stopped read leaves the caller's list untouched. The stop check has to come before the read-error and well-formedness checks, because a truncated stream will also look malformed.

OnOpenDocument then goes through a new Host::readFile when one is set, and through ReadDocumentFile otherwise. It shows an error only when the message is non-empty. A cheaper option would be to have the window call ReadDocumentFile itself and then push the items into the document, but keeping the open inside OnOpenDocument keeps the path name, the modified flag and the recent-files step in one place.

For releasing, I add Host::releaseItems and a private Release that passes a non-empty list to the host, or falls back to ReleaseBidList. DeleteContents uses it. In OnOpenDocument I swap the read items into bidList_, then either hand the old ones to `replaced` or Release them. This avoids the old path of DeleteContents followed by a move. An empty old list is never handed over, so opening onto an empty document releases nothing.

The edge cases are these. An empty file is still an empty document, via `in.AtEnd()`. The fd is closed on every path after a successful open, including the size refusal. errno from a failed open is read before anything else can change it. The header has to declare ReadProgress, ReadDocumentFile with a default `going`, and the two new Host members. The test fixture's Host initializer needs the two extra empty members.

A test should check several things. The progress values are sorted, come in more than one call, and end at the file size. A callback that allows only the first window makes the read return false with an empty error and leaves the given list alone. Through a document with both hooks set, opening onto an empty document releases nothing, and replacing a 4000-item document releases exactly those items. A stopped open keeps the old items and path with no error and nothing released. OnNewDocument releases the current items.